The results window has two flaws. When "Always ignore this" confirms what it added or what the ignore list already holds, the entry is run into the sentence, so a long path wraps at an odd point and is hard to read. Folder findings, an emptied folder whose path ends in a backslash, are also treated as files: their row shows a size column they do not have, and the section header counts them as files. Folders should show no size and not count as files, and the ignore message should be easy to read.

Today, when the detail window's "Always ignore this" succeeds, CScanResultsDialog::IgnoreFinding tells the user either "From the next scan on, this is not reported: %1" or "The ignore list already holds %1. It is left out of this repair." The entry text from IgnoreEntryText is spliced into the middle of the line. A long Windows path has no spaces to break on, so the dialog wraps it badly. I'll put the entry on a line of its own in both messages, with a blank line before the closing sentence. The two texts can then share one arg(what) call.

The folder problem has two places. CSectionResultsContainer::PaintRow decides whether a row is "sized" from IsFileFinding alone, so a folder finding gets the narrower type column and a size it does not have. CScanResultContainer::Build counts files per section run by hand, adding one file and the record's size for every file finding, folders included. TotalsOf already knows better: it treats a path ending in a backslash as a folder that adds no file and no bytes. I'll move that test into a named IsFolderFinding next to IsFileFinding and use it in PaintRow. In Build, I'll take each run's totals from one TotalsOf pass over the list instead of keeping a second counter. That way the header shows exactly what the scan and the summary count, and the two counts cannot drift apart again. The index into totals.sections needs a bounds check against kSectionCount, because section ids come from the records.

The test for the ignore action needs the action the window installs on its list, so the container gets a read-only ignore_action() accessor. The test should check three things. A first ignore writes the ignore file, and ReadIgnoreFile then matches the record. A second ignore of the same record leaves exactly one entry and reports "already holds:". An empty CError is refused with the "could not be added" text, which probably comes from the existing failure branch. It should also check the exact text of the first message, with the "path ..." entry on its own line.

For folders, I'll add an emptied-folder finding to the existing size and summary test. That test creates the folder, uses a path with a trailing backslash, and leaves size at its default. The summary's "2 files, 4.0 KB" must stay unchanged, which shows that the folder adds neither a file nor bytes.